When an overlay's touch handler takes its own window down while handling the beginning of a touch, the overlay can still be told about later phases of that same touch, such as the finger lifting. The rule elsewhere is that a window taken down ends the touches in progress on it, so its overlays hear nothing more of them. This one case, where the window goes away during the handler that claims the touch, breaks that rule. Overlay code that removes its view on a tap then gets callbacks it does not expect, against a view that is gone.

The existing rule is that removing a window ends its touches and its overlays are not called again for them. The gap is one ordering. The overlay's handler receives Began and, inside that same callback, calls removeFromSuperview on the view that owns it, then returns true to claim the touch. I expect the teardown to clear the per-window touch bookkeeping first. When the handler returns, the dispatch code probably records the finger as claimed by that overlay, creating a fresh entry after the cleanup has already run. The following SDL_FINGERUP then finds that entry and sends the overlay a later phase.

The fix belongs in the dispatch path. After an overlay's Began handler returns, the code has to check again whether the window still exists, or whether its touches were ended meanwhile, before it records the claim. If the window is gone, the claim is dropped. Clearing stale claims later, when the finger lifts, would also work, but it leaves a dangling record in place during that time. Refusing to record it keeps the invariant the teardown already enforces. The claim lookup when the next finger event arrives needs a look too, so that an event whose window id no longer maps to a live view is dropped and never routed to an overlay. I also need to make sure the overlay, which the view still retains, is not freed in the middle of the callback. The code around the view's overlay list probably retains during dispatch already, but I should confirm that.

To pin this down, the test uses a second LKEAGLView with multiple touch enabled and makes it key and visible. It gives that view an overlay whose handler records each phase as "began" or "later" and removes the view on Began. Then it pushes a finger down and a finger up with the same finger id to that window's id, pumping after each event. Right after the finger down, the recorded phases must be exactly "began". After the finger up, they must still be only "began". The test adds a small helper that pushes SDL finger events at the centre of the window, and it includes the overlay header.

For cleanup, the test makes the rig's main view current again before calling removeOverlay, because the second view has been torn down and its context should not stay current.